The same set of malloc-family replacements (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign), each counting an allocation and then forwarding to the C library, is copied verbatim into at least two translation units. Any fix or addition has to be made in every copy. There should be one shared definition that every allocation-counting build uses.

This file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It then defines six extern "C" replacements, and each one calls noteAllocation() before forwarding. aligned_alloc and posix_memalign both go through __libc_memalign, and posix_memalign returns ENOMEM on a null result. The counting allocator in the other file has the same six bodies, wrapped in SONOVEIL_COUNT_ALLOCATIONS. The two copies could drift apart. I want the bodies written once.

I'll move the declarations and the six functions into a header, MallocInterposers.h, and include it where the definitions were. I'm not making a library. These functions have to be defined inside each binary so they replace the C library's symbols there. Each includer also has its own anonymous-namespace noteAllocation, so a single object file can't be shared between them. The header relies on noteAllocation and ENOMEM being visible where it is included, so the include has to come after that namespace. free stays in this file with its own __libc_free declaration, since the two files treat free differently.

The audio-thread test still asserts that processing never allocates or locks. On a loaded machine it can finish before any IR load has swapped in. So I'll keep processing and counting, up to 20000 blocks, until getCurrentIRSize() reaches 8000.